The start screen can only be used with the mouse. None of its entries can take keyboard focus, so a learner working from the numeric keypad cannot pick a module, the learning history, the course, help, about or quit. Every visible entry should be reachable and openable from the keys alone: the arrows (and the keypad's 2, 4, 6, 8 with Num Lock on or off) move through the entries in a fixed order that wraps around and skips hidden entries. Tab follows the same order, Enter or keypad Enter opens the focused entry, the preview follows the focus, and nothing is framed until a key is pressed.

Today every entry button on Tpreface01, and the courseButton, is set to Qt::NoFocus. Tab skips them and arrows do nothing, and the preview probably changes only when the pointer hovers an entry through the existing eventFilter. Nothing on the screen reacts to the keyboard, which is the whole problem for a keypad-only learner.

I want one ordering to drive everything: a keyOrder() that returns the visible entries (the module column, the learning history, the course, then help, about and quit along the bottom). The constructor feeds it to setTabOrder so Tab and the arrows agree. An entryKey() helper, called from the event filter, moves along that order on arrows and opens on Enter. I use Qt::TabFocus rather than StrongFocus so a mouse click does not leave a focus frame. I also write my own arrow handling instead of relying on Qt's default focus moves, because Qt would not wrap from the first entry to the last, would not skip the hidden course entry, and would ignore the keypad digits. The courseButton needs the event filter installed too, and both stylesheets need a :focus border so the framed entry is visible. To keep the screen looking as drawn when it opens, the screen itself takes ClickFocus and holds the focus. Its own keyPressEvent catches the first arrow or keypad digit and puts the focus on the first entry.

The edge cases are in the keys and the order. With Num Lock on, the keypad sends Key_2/4/6/8 with KeypadModifier. With it off, it sends the arrow keys with the same modifier. Keypad Enter is Key_Enter, not Key_Return. The course entry is sometimes hidden, so the order must be rebuilt when it is used, not cached. Moving focus must also update the preview, which probably means handling focus-in the same way as hover. That still needs a look.

The test should send keys to the window handle rather than to a widget, so that they route through real focus. It checks that the screen itself has the focus at first. Keypad 2 then lands on the first entry, and keypad Down moves on with the green preview showing. Right goes through every entry in order, with the list depending on whether courseButton is hidden. Up from the first wraps to the last. Keypad 8 moves back, and keypad Enter on the help entry opens readme.html exactly once. Tab afterwards lands on the same entry an arrow would.